The solver draws the X and Y gradient images in two separate passes over the same curve lines. We want both images drawn in one pass, each landing in its own render target, with every pixel bit-identical to what that axis's own pass gives today.

BatchArrays::texCoords always hands glTexCoordPointer a size of 2, so a unit can only carry (s, t). A single pass that writes both gradient images needs two colour triples per vertex. The plan for the new PackedGradientPairVertex is to send the X triple through the colour array and the Y triple through texture unit 0, which a shader then routes to the second draw buffer. That needs three texture-coordinate components, so texCoords has to pass three.

I give texCoords a size parameter that defaults to 2. That way every existing caller keeps its exact behaviour, and there is no second near-duplicate method. Only the count changes. The stride is still kStride and the unit mask is still updated. The caller also has to make sure its vertex layout really has three floats at that offset.

Elsewhere I add gradientPairBatch, drawGradientPairLines with its shader, and drawGradientPairs. The test should render X and Y separately, then render both through two colour attachments. It should check that each attachment matches its single-axis image bit for bit, and that the two axis images differ, so a swap would be caught.